On this plotting stream page, a start or stop that times out or is refused leaves the adapter's late replies unclaimed, so a stray "!M" can be taken as the answer to the next start or stop. Recovery should match the other stream pages, so that the page's running state matches the adapter's.

StreamPage and VIsensor are being moved off the old handling, in which a failed start sent a stop only when the button still read "开始" and the reply was "awaited by nobody". The adapter answers every start and stop with the same "!M", so a late or lost reply is misread by whichever exchange comes next. This page probably has the same weakness in its DealData, though I still need to check its handling there. Because the adapter answers in order, the fix sends a stop and then the version request (protocol::VersionLine), and ignores every reply until the "!V" or its time-out. Anything before that belongs to the failed exchange. Just sending the stop, or dropping replies for a fixed time, cannot tell old replies from new ones.

This header gains a Resettle() method and a settling flag, matching StreamPage::Resettle. In the source file, Resettle() sets is_open to 0, disables the start button, holds the link flag at 1, and sends the stop and the version request. DealData returns early while settling. It clears the flag and re-enables the button on "!V" or time-out. init_states resets settling. A test should give a timed-out start, then a late "!M", then "!V". It should check that the page never shows as running and that the button comes back only after "!V".